When no display is available, SDL quietly falls back to a video driver that draws nowhere. The program then opens an invisible window that takes no input. The GUI backend should report that it failed to open so the program does not run a window no one can see or use.

Right now backend_open calls SDL_Init with SDL_INIT_VIDEO and checks only its return code. Without a display, SDL can still initialise by choosing a fallback driver such as "offscreen" or "dummy". In that case SDL_CreateWindow probably succeeds too, and the caller believes it has a working window. Since the failure paths already return false, I can treat this case as one more failure. After SDL_Init I ask SDL_GetCurrentVideoDriver which driver it picked. If the result is null, "offscreen" or "dummy", I call SDL_Quit and return false, and the caller handles it like any other open failure. I check the driver name instead of setting SDL_VIDEODRIVER because users should still be able to pick a real driver themselves.

A null driver name should also count as failure. The callers' fallback path still needs a look to confirm that a false return leads somewhere sensible. A test should run the binary once with a virtual X server, where it should get a real window, and once with no display, where backend_open should return false.